This test file does not match the project's formatter settings. Many lines run past the column limit the formatter enforces: the global environment registration, the lambda passed to std::any_of, the chart-result and counter checks, the one-line loops in FillImage, and the copy test's case table. The trailing comments in the RunCase struct are also misaligned. Running the formatter on the file therefore produces a large diff, and any review of it gets noisy. The file should be brought into the formatter's layout with no change in behaviour, together with the neighbouring test and source files that have the same problem.

The file registers its global gtest environments, defines a RunCase table, and runs whole tests over emulated drives. It then compares the timing counters, the log lines and the chart results with each case's expectations. Much of it was written on long lines. Examples are the AddGlobalTestEnvironment call for the QApplication environment, the walks flag computed with std::any_of, the EXPECT_EQ over two vectors of Good/Slow/Hang/Error, the three EXPECT_EQ calls on results.at(...), and the source and target declarations in the copy test. All of these are wider than the formatter's column limit. A dry run of the formatter over the file would rewrite them.

The cause is only layout. The code was laid out by hand or under a wider limit, and the formatter now disagrees. I could raise the limit in the formatter config instead. But the sibling files have the same overlong lines and need the same treatment, including the main-window and wizard tests and the tester thread source. So the sensible fix is to apply the existing style consistently rather than loosen it. I run the formatter over the file, not reflowing by hand, so the result is exactly what a later check expects.

A few spots need a closer look to confirm nothing but whitespace moves. In RunCase, the trailing comments on Classes and Log get realigned to the same column as the comment on Absent. The text of those comments stays the same. In the copy test's cases array, the "target that fails a write" entry no longer fits on one line, so the formatter puts each field on its own line. I need to confirm that the brace nesting, the Complete flag and the expected log prefixes keep their order. String literals must not be split or altered. The log checks match on line prefixes, such as "! Destination device error: ", and the chart checks compare exact text like "PASS" and "Failed", so a changed character would change what the tests assert.

Unbraced one-line for and if bodies get their body moved to the next line. That happens in FillImage's fill loop and in the std::ofstream write, which now starts on a continuation line with .write. For single statements this is the same code. The if (walks)/else pair and the nested loop checking the Absent prefixes keep their structure, and the EXPECT_NE inside that loop is unchanged.

The other files get the same pass. The main-window and wizard tests have the same environment registration, and the main-window test has overlong Find<...> chains. One of them has a QRadioButton include that the formatter sorts after QPointer. The tester thread source has a one-line DirectionText function and a long TSafeThread initializer. Since CI or a pre-commit hook probably runs the formatter over every file, doing only this one would leave the tree inconsistent. The others still need a run and a look at what the formatter produces.

No new test is needed, because no behaviour changes. The checks are that the formatter in dry-run or check mode reports nothing for these files, and that the build still compiles. The existing tests should then behave as before: WholeRunsOverEmulatedDrives, TheDemoDrivesDefaultVerifyShowsItsPlaces, ACopyEqualsTheSourceAlsoOnASlowerDrive and the wizard and main-window suites. A diff ignoring whitespace should show no token changes beyond the include reorder.